Dropping files from the file manager onto one of the two-way boxes on this form does nothing in the running application. The box's drop handling only runs when tests call it directly. A real drag over the box should be accepted, and releasing the files should compress or extract them exactly as the handler already does. Without this, the form's main drag-and-drop workflow is unusable.

The existing test checks the two-way boxes by calling the drop handlers directly, for example `w.Text8_OLEDragDrop({path("w/a.txt")})`. That proves the archiving logic works, but nothing links Qt's drag-enter and drop events on a widget such as `w.Text3` to those handlers. The box probably neither accepts drops nor turns the event's URLs into the local file list the handler expects. So a user's drag is refused at the enter stage, and even a drop that got through would not reach the handler. The fix belongs in the form. Each box needs to accept a drag that carries local file URLs, pull the local paths out of the drop's mime data, and pass them to its existing handler. The handler's logic stays as it is.

For the test I build a QMimeData with the URL of `w/a.txt`. I send a QDragEnterEvent and then a QDropEvent straight to `w.Text3` and check that both are accepted. Sending the events through QApplication::sendEvent exercises the real event path without a window system. I also check that the last call to the fake library is `-a -r` with `a.cab` and `a.txt` quoted under the work directory, and that there are now 8 calls, so the drop runs exactly one operation.